Which editor a parameter opens is decided in several places. The model has its own checks for file lists, directory lists and directories. The events page asks one role after another, and each editor dialog is wired up separately. The tooltip for an event's mark icons only covers the first mark. I want one place that names a parameter's editor, so that adding an editor does not mean adding yet another role. The tooltip for each mark should be available by its position.

Right now the model uses private helpers to decide which editor a parameter gets. Those are editedAsFileList, editedAsDirectoryList and editedAsDirectories, and they match on item ids and ancestor ids. The page's editEvent then queries FileListRole, DirectoryListRole and DirectoriesRole in turn. The column-0 tooltip only says whether the event generates load or has notifications on. I'll move the classification into ParameterEditor::kindOf. I'll add an EditorRole that returns the kind as an int, so the page can read a single value and dispatch through a small table of kind-to-dialog functions. The old roles stay, but they now derive from kindOf, so existing callers keep working.

markToolTip(item, mark) gives the tooltip for mark 0 or 1 and an empty string where there is no mark. The ToolTipRole on column 0 uses mark 0. A test should pin down that EditorRole agrees with the three legacy roles. It should also check that the second mark gets the notifications text when both marks are present.